Job clocks are handed out as bare unsigned numbers, and each caller has to know whether a clock counts seconds or milliseconds. Some clocks are seconds, such as the open, transfer and client time-outs. Others are milliseconds, such as the SNMP time-out, the pause between jobs and the inner test clocks. Callers multiply by 1000 or pass values straight through, and a wrong guess is silent. The clocks should carry their unit with them, so that a seconds clock cannot be mistaken for a milliseconds one. The configured names, ranges, defaults and "E" messages should stay exactly as they are.

Today JobClocks::get and the shortcuts open(), transfer(), client(), confirm() and firstByte() return a uint32_t. Whether that number counts seconds or milliseconds depends only on the clock's entry in kJobClocks. The callers show the risk. AwaitClient multiplies the probe clock by 1000 before building a std::chrono::milliseconds. ReadClient multiplies the client limit by 1000ul for os2ReadNPipeTimeout. PrinterStatus::Start copies SNMP clocks into fields named timeoutMs, idleS and settleS and relies on those names alone. Nothing but convention keeps a seconds value out of a milliseconds slot.

My plan is for the accessors to return a duration type, JobDuration, that each clock fills from its own unit. A seconds clock becomes seconds and a milliseconds clock becomes milliseconds, both in a common fine-grained representation. Two helpers turn a duration back into a count: InSeconds for APIs that still take seconds, such as SetConnectTimeout, Open, SetStallRule and the observers' notice intervals, and InMs for os2ReadNPipeTimeout and the SNMP intervals kept in milliseconds. I could instead give each accessor a unit suffix and leave it returning an integer. That still lets a caller pick the wrong accessor, and it does not let code such as AwaitClient add a clock straight to a time point. With a duration, nextCheck becomes the clock's now() plus the interval, with no hand-written factor.

The reader of environment numbers is also used for NETJOB_SNMP_PORT, which is a port and has no unit. A port should not become a duration. I will split the plain numeric setting out as NumberSetting with a ReadServerNumber reader, and keep the JobClock table for clocks. The parsing rules stay shared: digits only, so a leading or trailing blank, a sign and "0x" are all rejected. The range checks and the "E Invalid … (lo to hi unit): … is default unit" text also stay. The durations are built only from values that have already passed validation, so an overflow like "99999999999999999999" is still rejected as text first.

There are some edge cases. A zero still means "none" or "no retry" for some clocks: the open time-out, the client time-out, attention, probe and SNMP interval. So callers must compare count() to 0 rather than an integer. InSeconds on a milliseconds clock truncates, and I should only call it on clocks defined in seconds. InMs on a seconds clock must not overflow 32 bits for the largest allowed values. 86400 s is 86,400,000 ms, which fits, but I probably want InMs to return a wider or checked type. The milliseconds test clocks allow up to 86400000 ms, so the same bound applies there.

Several other places change with this. The pump's printer connection code needs every clock wrapped in InSeconds. The client side needs JobDuration and a steady clock from the OS layer. PrinterStatus::Start needs InMs or InSeconds to match each field, and the SNMP port moves to the number reader. Anything else that calls get() will fail to compile until it is converted, which is the point.

The test should pin the defaults as durations: 15min for open, 2min for transfer, 10min for client and confirm, 10s for connect, 0s for attention and probe, and 5s for stall notice. It should also check the per-unit entries, 2200ms for the job pause and 1min for the SNMP interval. A round-trip check that InSeconds(transfer()) is 120 and InMs of the outage note is 300000 covers both helpers. The table of valid and invalid settings keeps its messages and now expects 3s, 250ms, 30000ms and so on. That shows the unit is attached by the clock, not by the caller.